The two M02 meter classes, the "normal" one and the modified one, each build their daily report rows with their own copy of the same logic. That covers checking the current and previous integrator readings, taking the 24-hour increments and reporting counter resets, picking the day's temperatures, computing the return temperature, splitting the M1 − M2 deviation by sign, and filling the row's texts. The copies already differ in form, and a fix made in one can easily miss the other. Both classes should produce their day rows through one shared behaviour so the reports stay consistent.

Each BuildDayRow has a local lambda named increment. It checks both readings, with CheckHeat for heat and CheckVolumeMass for masses, and returns 0 if either check fails. Otherwise it takes HeatIncrementGcal or VolumeIncrement over 24 hours and calls the matching ReportDay…Reset when a reset is flagged. The two lambdas take different parameters: one receives the increment member pointer as well as a heat flag, the other only a heat flag. Both classes also repeat the same temperature branch. When all hours have a record they use hourly.T1 and hourly.AltT2 and mark both as ok; otherwise they use the record's T1 and T2 with CheckTemperature, and then take DT. The deviation split is repeated too: hourly PlusDM/MinusDM when all hours are present, else by sign, where a zero DM goes to minus.

I'll declare free helpers next to the existing summary helpers. For the increment I'll use a small descriptor that ties a heat flag, the parameter code and the reset reporter together, with constants for heat, heat 2, M1 and M2. That way a call site cannot pair ParamM2 with the M1 reset report, which a loose argument list would allow. TakeDayIncrement takes QX61base&, since it only needs the checks and increments. The temperature and text helpers take QX61Normal&, which they probably need for CheckTemperature and the labels.

Not everything moves. The modified class's Model == 1 branch and its T1 from mass and volume stay local. The computed return temperature t1 − 1000 Q / M1 belongs to the normal class; whether the modified class uses it needs a look. SetDayRowTexts must print "----" for a one-pipe meter, use AltT2 when the day has it, and otherwise use t2 only when t2Ok. Tests should cover four things: a failed check yields 0 and no reset report, a reset is reported with the current date, all-hours days take the hourly means unchecked, and a zero deviation lands in MinusDM.